The journal can only reconcile printed labels against scans by walking every code at once, which works for an export. The journal window cannot show it. We want a reconciliation view there: every code the filter selects, in code order, with its labels printed and read, loaded page by page like the other views. Alongside, the window should show totals over all selected codes. Those totals must sum each code's own shortfall and excess separately, so missing labels on one code are never hidden by extra reads on another. This must hold even when the list is not fully loaded.

Today `Search::forEachReconciled` copies the filter, drops its kind, and builds the reconciliation query inline. The query groups journal entries of kind print or scan by code. Printed counts `label_total` only for prints whose medium is not pdf, and scanned counts one per scan row. The results are ordered by code and handed to a callback one row at a time. That suits a streaming export, but nothing lets a view fetch a bounded window of rows or ask for totals without reading the whole result.

I'll move the query text into a private `reconciledSql(values, after)`. It keeps the kind-less filter, the pdf exclusion and the GROUP BY, and leaves ORDER BY to callers. When `after` is not null it appends `e.code > ?` to the conditions. Filtering in WHERE before grouping is correct here because code is the grouping key, so keyset paging on it drops whole groups and never splits one. I'll also name the two sums `printed` and `scanned`, so an outer query can refer to them. Then `forEachReconciled` becomes that SQL plus ORDER BY code and behaves as before. The new `reconciled(limit, after)` adds ORDER BY code and a bound `LIMIT ?`. It maps an empty `after` to a null string, so an empty code means "from the first" and never turns into a `> ''` condition. Row decoding moves into one small helper that both functions use.

For totals, the header will offer `ReconcileTotals::add`, and the obvious route would be to fold it over `forEachReconciled`. That reads every code into the client just to show one line of sums, which defeats paging the window. Instead, `reconciledTotals` wraps the grouped query as a subquery. It sums printed and scanned, sums `printed - scanned` only where printed is greater, and `scanned - printed` only where scanned is greater, then counts the rows. Because the per-code difference is taken before summing, an over-read code cannot cancel an under-read one, which is exactly what the struct comment demands. `add` stays useful for exports that already walk the rows.

Edge cases: with no matching codes the SQL sums come back NULL. `toLongLong` turns that into zero, and count gives zero, so an empty filter yields all-zero totals. A kind filter set by the user must still be ignored, as it is now, or a scan-only filter would show nothing printed. Codes with only pdf prints and no scans still appear as rows with zero on both sides, since the kind condition admits them. I'm not setting forward-only on the totals query and not calling `checkRowsEnded` there, as it reads a single row. I should check whether that helper matters for single-row reads elsewhere.

Outside this file, the header needs the declarations, the `ReconcileTotals` struct, a `filter()` accessor and a `Reconciliation` value in `View`. The journal model will probably have to page this view by remembering the last code of each page. The window then shows the totals line. Those parts still need wiring and a look.

Tests should pin several things. Paging through `reconciled` with a small limit and chaining `after` should produce exactly the rows `forEachReconciled` visits, in the same order, with no duplicates or gaps. `reconciledTotals` should equal folding `ReconcileTotals::add` over every row. One code short and another over should give nonzero missing and unexpected at the same time, not netted out. Pdf prints should not count as printed, a kind filter should not change the result, and an empty selection should give zeros.